The fuzz target for user catalog streams has no realistic seed inputs. The test suite already writes real streams whenever it saves, so maintainers want a way to keep copies of those streams when asked, without changing normal test runs. That would give the fuzzer a corpus that reaches deep code paths.

In UserWorld's save path, the test opens the stream file and calls Shelf().SaveUserDefineHead(). It then resets m_hUserDefine to INVALID_HANDLE_VALUE, closes the handle and returns the result. The bytes written there are exactly what a fuzz seed should contain, but they are lost when the test ends. I will add an opt-in: if the TAVRIN_USER_STREAM_SEEDS environment variable names a directory and the save succeeded, write StreamBytes() to that directory after the handle is closed, so the file content is complete. I'd rather use an environment variable than a gtest flag or a separate dump tool, because it leaves ordinary runs untouched and needs no changes to the test harness.

File names need to be unique. One test can save more than once, so each name is built from the current gtest test name and a per-world counter, saves_. A failed save writes nothing. The directory has to exist already; I am probably not creating it here. This needs <cstdlib> for getenv. A check worth making is that the saved seeds load back through Load().